Every test suite that adds users has to create each user's `.vok/theme` folder itself and chown it to that user, and this is repeated in several places. Test users should come with their theme folder already in place, owned by them and private, so suites stop copying this setup.

Today `makeHome` in the test helpers creates only the home and its `runtime` folder. It chowns both to the user's uid and sets them to 0700. The wayland and trust suites then each run their own mkpath on `.vok/theme`, and all three suites, attacks included, chown `.vok` and `.vok/theme`. In `sharedDirectoryBound` the trust suite repeats the chown after writing the theme. The natural fix is to build the folders where the home is built. I add a second mkpath for `home/.vok/theme` and put `.vok` and `.vok/theme` in the same chown/chmod loop. That way they get the same owner and 0700 mode as the rest of the home, and a failure returns false like the existing steps.

Note that the folders become 0700 where the suites only chowned them before. The attacks and trust tests probably rely on ownership more than mode, but that is worth a check. The doc comment on `addUser` should mention the theme folder. The per-suite setup can then go, including the repeated chown in `sharedDirectoryBound`, though it is worth checking that `writeTheme` does not reset ownership. A test should pin down that after `addUser` both folders exist, are owned by the user, and have mode 0700.